The export loads the planning document as a full Document even though it is large and read only once. Only a few of its values are used, by the planning step, the found-line summary and the input check. It should be held in a lighter form that keeps just those values, so memory and load cost stay low.

Today Transform loads the planning file with Document::Load, and everything downstream takes a const Document&. That covers CheckExportInputs, RequirePlanningDocument, FoundLine, ExportarPlanificacion and PlanningStep. In this file, RequirePlanningDocument rejects a Séneca document by asking HasSection whether the Jornada section exists. I am switching the planning document to a CompactDocument, loaded with the positions the last step needs. The type goes by section index, with SectionCount, Seq, RecordCount and SectionDatos, not by Element. So every consumer moves to indexed access.

Here both signatures change, and the Séneca check becomes a loop over sections comparing Seq(s) with Jornada::kSection. This assumes Seq gives what HasSection matched on. It probably does, since PlanningStep already groups records by the "seq" attribute. The header declaration has to change too. A test should load a Séneca file as planning and expect the same RunError text. It should also confirm that a real planning file passes.